A screensaver package's settings dialog covers only three things today: the interval, the order and the sound. The engine also has per-package options, namely how multiple monitors are handled (each, same or primary) and whether playback continues. There is no way to view or change these from the dialog. The dialog should show the package's current monitors and continue choices. Applying a change should write them into the package header and leave every other byte of the file as it was. Users should not need the command-line tool for this.

The settings dialog currently lays out its controls in a 463 by 351 client area, at 96 dpi before scaling. Apply writes back only the three settings bytes. The window-level Wine test pins that size, and it checks that Apply rewrites only the three settings. The engine already reads and writes per-package options through ReadPackageOptions and WritePackageOptions. The header keeps a mark and option slots in otherwise reserved bytes, so the dialog just needs to present them and feed changes back through the same header path.

I am adding two group boxes, "Monitors" and "Continue". Monitors gets three radio buttons (rbMonitorsEach, rbMonitorsSame, rbMonitorsPrimary) and Continue gets rbContinueOn and rbContinueOff. That makes the dialog taller, so the expected client height becomes MulDiv(459, dpi, 96) while the width stays at 463. I am using radio buttons rather than a combo box because the handler tests already drive ConfigRadio clicks. I am also keeping the options in the header's reserved bytes through the existing helpers, and not inventing a separate on-disk store. The mpftool and the elevated write path must agree on one encoding. The elevated handover should carry the two extra values, and only when the options actually change.

Several edge cases matter. A package from another writer may have arbitrary bytes in the reserved places. It must show Monitors primary and Continue off, and clicking those same values must not enable Apply or touch the reserved bytes. Only a real choice should mark the header. A package marked with an option version the engine does not know should show the options greyed out and keep them untouched. Clicks that match the stored values must leave Apply disabled. Beyond this Wine test, the dialog resource, the form handlers, the elevated-write command line and the mpftool set, info and pack commands probably all need updating, and I still need to look at each.

For the end-to-end test I am building a package with WritePackageOptions set to {Each, true}. The test confirms that the right radios are checked and that the group box captions read "   Monitors  " and "   Continue  ". It then switches to Same and Off and applies, waiting for Apply to go disabled. Finally it asserts that the header decodes to {Same, false}, that the file size is unchanged, and that every byte after kHeaderSize equals the original.